When a series has a point whose x or y value is NaN or infinite, the axis range computed from that series becomes unusable, and the whole chart breaks. Such points should simply be left out: the axes should span only the points that can actually be drawn.

Right now GetSerieXMinMax and GetSerieYMinMax go through MinMax, which runs std::minmax_element over every point with a plain less-than on the chosen coordinate. A NaN compares false against everything, so the result depends on where it sits in the data. An infinity becomes the min or max outright. Either way the axis range is no longer finite, and probably every scaling step after it is ruined. The only "no range" case is an empty vector.

I'll declare a helper, IsDrawable, in the header: a point is drawable when both x and y are finite. MinMax then loops over the points, skips the undrawable ones, seeds min and max from the first kept point, and returns false if none are kept. A point counts only when both coordinates are finite, so a finite x paired with a NaN y doesn't stretch the x axis either. A series with only bad points now behaves like an empty one, so its callers should still be checked. I'll update the header comment to match. Tests should cover NaN and infinity in either coordinate at the first, middle and last positions, and a series that is entirely non-finite.